The launcher cannot be used behind a proxy, and it has no way to cap download bandwidth. On slow or shared connections an update eats the whole line, and users on networks that need an authenticating proxy cannot reach the server or the update service at all. I want two settings on the server settings page: a download limit in KiB per second, and a proxy address with an optional user and password. They should apply to both API calls and game downloads, and a changed limit should also affect downloads already in progress. The proxy password must not stay in plain text in Config.toml. If someone types it there by hand, it should be moved into protected storage.

Today `LauncherApp::create` builds the API client straight from `services.http_options`, and `transfer_settings` fills in only the CA file and the trust data. Nothing in the launcher carries a proxy or a bandwidth limit. The settings form holds four fields: server URL, AES key, update API URL and manifest URL. So the gap is not a bug in any one path. The connection parameters simply never reach the HTTP layer or the updater's transfers.

I want one place that describes "how we connect". That will be a `connection_settings()` that parses `config.proxy` and attaches a rate limit. `http_options()` layers it over the service defaults, and `transfer_settings()` copies it into `transfer.connection`. The API client and the downloads then agree by construction. I could build a fresh rate limiter each time, but a running download would never see a settings change. Instead I keep a single `shared_ptr<RateLimit>` member, hand it to every transfer, and have `save_settings` call `set_bytes_per_second` on it. In `create` the limit has to be set, and the stored password loaded, before the API client is built. That means moving the `from_config` call below the credential and proxy-password storage setup.

For the password, Config.toml keeps only the stored form of the proxy, without the password, and the password lives in a `ProxyPasswordStorage` keyed by that stored form. `protect_proxy_password` runs at startup. If the parsed proxy has no password, it loads the saved one when there is a user. If the file has an inline password, it strips it, stores it and rewrites the config. When protected storage is missing or the save fails, I still keep the password in memory for this run and log a warning, so the proxy keeps working. `store_proxy_password` clears the saved entry when there is no proxy, no user, or an empty password, so stale secrets don't linger. The settings save path treats a password typed into the address the same as one typed into the password field. It then reports a storage failure as a save failure, but only after the config and the rate limit are already applied.

Edge cases to keep in mind: an empty limit field means no limit. Non-numeric or partly numeric input is rejected. An unparseable proxy should show the parse error through the texts. `parse_proxy_setting` failing at startup just means no proxy, and the password is left alone. A user with no saved password gets an empty password rather than a failure. The CLI also needs the same connection handling: command-line overrides for the proxy and the limit, the saved password, and otherwise a prompt through `read_secret_line`. `refill_settings_fields` must now fill the limit, the proxy and the password.

Tests should pin down a few things. An inline password in the config is moved to storage and the file is rewritten without it. Clearing the proxy removes the stored password. Changing the limit updates the shared `RateLimit` that existing transfers hold. `http_options()` and `transfer_settings()` carry the same proxy, with the stored password filled in. Invalid limit text is rejected while empty text is accepted as zero.